Song positions are only reported in raw ticks. Tick counts mean nothing to someone writing bars and rows, for example in the info listing or the message after a live reload. These places should show the bar and beat where a tick falls. That needs a reliable way to turn a tick back into its row, for any tempo layout.

TempoMap can only go one way. tickAt finds the segment covering a row and returns startTick plus the row offset times ticksPerRow. Nothing maps a tick back to a row, so bar and beat display has nothing to build on. I'm adding the inverse, declared next to tickAt. It does a binary search (upper_bound on startTick) for the last segment starting at or before the tick. A tick before every segment uses the first segment, which matches tickAt's rule that earlier rows run at the first segment's length.

Because of that case the offset can be negative. Plain integer division truncates toward zero, so I floor it explicitly. That way a tick just before a row's start lands in the previous row. The lookup also assumes segments_ is never empty; that still needs a look. Tests should check that rowAt(tickAt(r)) returns r across segment changes and for negative rows, and that the tick one before a row start gives the row before.